Many test fixtures that run against the main queue each carry their own copy of the same setup: drain pending main-loop work before and after every test. The duplication is error-prone and tedious. These fixtures should share one common definition, so the drain behaviour is defined once and stays consistent.

Today ControlPropertyTest, like DriveEmitTest, BinderTest, SharedSequenceTest and several other fixtures, derives from ::testing::Test. Each one defines a SetUp and a TearDown that call a static drain(). That drain() loops on dispatch::MainLoop::drainPending() until it returns 0, so every test starts and ends with an empty main queue. The same eight or so lines are pasted into every file. If the drain rule ever has to change, each copy must be found and edited by hand, and they can drift apart. I'll move this into one base, rv::test::MainQueueTest, in a shared support header. Each fixture then just inherits from it.

Fixtures that add their own helpers keep those helpers and drop only the drain code. That covers onBackground in SharedSequenceConversionsTest and logOn in the local MainQueueTest. The local class has the same name as the new base, so I have to write it fully qualified as ::rv::test::MainQueueTest. The base must expose SetUp and TearDown with the same semantics. The existing tests should then pass unchanged, which confirms the drain still happens around each test.